When a user leaves a map, the map view asks whether to save changed viewing settings and comments. It says nothing about indications, the marks the user places on the scans. Changed indications are neither offered for saving nor counted as pending changes. Leaving the map therefore drops them without a word. The leave prompt should mention indications whenever they changed, alone or together with settings and comments, and answering Yes should write them too. The pending-changes report should also include them, so saving a copy of the map keeps the user's work.

Today askToSave reads two flags, settingsChanged and commentsChanged, and picks one of three translated questions. If neither flag is set it returns without asking. On Yes it writes each changed file and warns on each failure. pendingChanges sets ViewSettingsWritten and CommentsWritten. The stored-files object is gaining indications, with indicationsChanged and saveIndications and a new IndicationsWritten bit, but this keeper never checks any of them. That is the whole gap here.

Handling a third flag inline would turn the if/else chain into seven branches inside askToSave. I'll move the wording into a static questionText(bSettings, bComments, bIndications) that returns an empty string when nothing changed, and askToSave returns on empty. Keeping it static and free of the message box makes it testable without a widget. When indications have not changed, the three existing strings stay exactly as they are, so current translations still match. The new combinations each get their own sentence instead of being built from fragments, because fragments translate badly. All of them stay in the "CMapScans" context like the existing strings.

On Yes, indications are saved after settings and comments, through the same m_warn path. A failure in one write must not stop the others. That matches how the existing writes behave and how saveChanges tries each file in turn. pendingChanges adds IndicationsWritten when indicationsChanged() is true. The header declares questionText with a short comment. The translation files will need the new strings, and that still needs a look.

A test should check that questionText returns an empty string for all-false and a non-empty string for each of the seven other combinations. It should confirm the three strings without indications are unchanged. It should check that pendingChanges reports IndicationsWritten only when indications differ from what was stored, and that the bit clears after markChangesSaved.